The graph-set configuration dialog doesn't match the set's chart window. Its caption is a generic "Graphic set №" plus the number, ignoring the set's own title. Its rows don't reflect the chart's background colours either. The dialog should show the same caption as the set window and use the chart's backgrounds, so users can tell which set they are editing.

Right now ASetConfigExecute builds TfrmGraphUConfig from the set number, the GraphSetFile read by charts::readGraphSet, and m_chart->channels(). The dialog titles itself from a fixed kTitle pair plus the number and builds its rows from the set and the channels only. The chart's background colours never reach the dialog, so the rows can't be coloured to match what the chart draws. The set's own title is also ignored.

I'll pass m_chart->backgrounds() into the constructor, which passes it on through buildRows to charts::setRows. setTexts will take set.title and call charts::setWindowTitle, so the dialog caption comes from the same helper that probably captions the set window. That is better than keeping a second copy of the title format here. After that, kTitle has no use and goes away. Edge cases I still need to check are an empty title and a backgrounds vector shorter than the channel list. A test should check that the dialog caption equals the set window caption and that row colours follow the backgrounds passed in.